Sweeps whose steps include 0 (or values that truncate to 0) get a wrong last_steps check. If any run makes no steps, every last_steps is rejected with an impossible range of "1 .. 0", even though the other runs have means to average. If no run makes steps, the error is just as unhelpful. Separately, replicates of one combination can silently make the very same run twice, because seeds around 0 or -2147483648 start one random stream. Both cases should be caught when the plan is checked, with messages that say what is wrong and how to fix the description.

Today check_plan compares plan.last_steps against min_steps(plan), the fewest steps of any run, and throws when it is larger. A run of 0 steps has no means, and its last_mean is NaN, so it should not bound last_steps at all. With steps swept over [0, 5], min_steps is 0 and any given last_steps fails with "1 .. 0". The same flaw probably sits in summary_last_steps, whose default is min(100, min_steps(plan)). I plan a min_steps_made that looks at the steps slot, fixed or swept, truncates each value toward zero, and returns the fewest that is at least 1, or 0 when every run makes none. summary_last_steps then defaults from it.

I move the last_steps test into a check_last_steps helper. When last_steps is 0 it was not given and there is nothing to check. When min_steps_made is 0, no run has means, and the useful advice is to leave [summary] last_steps out rather than to quote a range. Otherwise the bound is min_steps_made. The message explains the exclusion only when it matters: if the fewest steps made equal min_steps, it keeps the old wording. Otherwise it says the bound is the fewest steps of any run that makes steps, and that runs of 0 steps have no means. Tests should pin down both messages, one with steps [0, 5] and last_steps = 6, and one with [0, 0.5] and last_steps = 1, since 0.5 truncates to 0.

The seed problem comes from how the random streams treat seeds. s and -s start one stream, 0 and -2147483648 start seed 1's, and ±2147483647 draw a 0 and then go on as seed 1's. I put this in a seed_stream function beside the plan helpers, so that two seeds share a stream exactly when their values there are equal. Replicates of a combination take consecutive seeds first_seed + index. Comparing every pair would be quadratic and needless. Among consecutive int32 seeds, collisions only occur at -1, 0, 1 and at -2147483648 with -2147483647. Seeds are already checked to lie in int32, so 2147483647 has no colliding neighbour. So for each of the two centres I find the run index holding that seed, skip it if no run does, and work out the first and last run of its combination from replicates. Then I compare only the pairs within at-1 .. at+1 that fall inside that combination. Runs in different combinations differ in their arguments anyway, so a shared stream there is harmless. With fewer than 2 replicates there is nothing to check.

The message names the runs counted from 1, as the messages and the host do, and says which seeds they have and why they share a stream. A small why_one_stream helper builds that reason. The message also suggests first_seed = 1, or first_seed = -run_count for negative seeds, since either keeps every seed away from both centres. I need std::max and std::min for the window, so I include <algorithm>. I add the check to check_plan right after the last_steps check, and I should also update the header comment on run numbering.

Tests should cover first_seed values that put replicate seeds on -1, 0 and 1 in one combination. They should also cover a sweep where seed 0 falls on a combination's first replicate, so that -1 belongs to the previous combination and the error names seeds 0 and 1. They should cover the -2147483648 pair as well.